The update server can only be set, through QUORVANE_UPDATE_SERVER or the build setting, as an IPv4 address with an optional port. A host name or an IPv6 address is refused and the client quietly falls back to the default, so a deployment behind a DNS name can't be reached without hard-coding an address. The setting should accept a name, an IPv4 address or a bracketed IPv6 address, each with an optional port. The Host header and the displayed server should be correct for each form. A slow name look-up must not stop the user from cancelling, and pressing update during a check should show the update as starting.

Today `parse_server_setting` hand-parses exactly four dotted decimal parts, each at most 255, then an optional `:port` between 1 and 65535, and rejects anything else. `update_server` holds the host in a 16-byte buffer, just enough for a dotted quad. The same string goes to the connection and into `fetch_to_file` as the Host value. `version_control_update_server` rebuilds the display text as `host:port`. A name like a DNS host simply fails to parse, and `choose_update_server` logs it as malformed and falls back to the build setting.

The cause is that parser. Widening its digit loop to accept names and brackets would give this file its own rules for what an address is, separate from the tool's `fetch` and `serve` commands. The tool tests expect those commands to refuse `::1:8080` and `[::1`, and `serve --listen 127.0.0.1` without a port. So I'll parse through a shared `host_port` module with `host_port_parse`, `host_port_header_host` and `host_port_format`, and keep three forms of the server. The first is the bare host for the look-up, with room for a 253-character name. The second is the Host header form, where an IPv6 address keeps its brackets. The third is the full text for the log and the pane. Both fetches then pass `header_host`, and `version_control_update_server` prints `text` as it is, so an IPv6 server doesn't show as an ambiguous `::1:8080`. `parse_server_setting` still fills `server` only when the parse succeeds. The last-resort fallback goes through the same function with "127.0.0.1", so all three fields are always set the same way and never drift from hand-written defaults. The trace message for a rejected setting has to list the new accepted forms.

Names bring a new wait. Resolving a name can block, and the worker might sit in the look-up or connect while the user cancels. `cancelled_request` only reaches the HTTP transfer through `http_options`. So when the worker starts, I'll install a connect-side hook, `cancelled_connect`, through `socket_set_cancel`. It reads the same `cancel_requested` flag, and the socket layer can then give up early. I still need to check how the socket layer polls that hook during resolution and connect.

The update request path needs work too. `version_control_request` refused an update unless both `vc.activity` and the published activity were idle. During a check, `vc.activity` isn't idle, so the update was dropped, even though the same block then sets `cancel_requested` so that "a check in flight gives way". I'll make it depend on the published activity alone. The published state needs a matching change. Between the request and the worker actually starting the update, `publish_locked` would show idle, and the pane would look as if nothing had happened. So while `update_requested` is set and the worker is idle, I'll publish `VERSION_DOWNLOADING` with zero received, unknown total (-1) and no failure text. That also stops a second press from queuing again.

Edge cases: a bracketed IPv6 address without its closing bracket, an unbracketed IPv6 address with a port, a bare name with no port, and a name that doesn't resolve. That last one should be a fetch failure, not a parse failure. Whatever default port the shared parser applies when none is given should match what the server setting used before, so I need to confirm that in `host_port`.

Tests should pin these down. `fetch` and `check` should work against a local test server addressed as `localhost:<port>`. `check` with `QUORVANE_UPDATE_SERVER` set to that value should report the server as online under that exact text and read the latest version. The tool's exit statuses should be 2 for malformed IPv6 and for a listener with no port, and 1 for an unresolvable `.invalid` name.